Uploads, downloads and digest checks have no way to present an access token to the server. That leaves servers that require one unreachable. Each request should carry the user's token when one is given. A token containing a line end or zero byte should be rejected as a usage error. The token should count against the name-length limit.

Today TUpload::Run only checks that FRequest.remote is sendable. Negotiate sends UP01 with REMOTEFILENAME, FILESIZE, FILENO and USERNO and nothing else. The download (DL01) and digest (DG01) commands build their bodies the same way, so none of them can carry a token. I'll pass FRequest.token into IsSendableName so the token is validated up front. A token with CR, LF or NUL would break the line-based command body. The name and token together must also stay within kLongestName, since both go into the same command. The check then fails with ExitStatus::kUsage before any local file is opened.

For the command itself, I'll append a TokenEntry(FRequest.token) line after CommandBody rather than adding a pair to the initializer list. That way an empty token adds nothing, and requests without a token stay byte-identical to today's. The same appending has to happen for DL01 and DG01. Tests should cover three things. First, UP01 with and without a token. Second, rejection of a token containing a line end. Third, a name that fits alone but overflows the limit once the token is counted.